Every loop that reads items from a project file (palettes, tile sets, maps, sprite banks, images, map objects, map placements and sprites, tile and sprite animations) repeats the same four-line pattern. It checks the item budget, sets the reader's error to the "too many items" message, and bails out. This duplication is easy to get wrong when a new loop is added, because a site could forget to set the error and fail with an empty message. I want each budget check to be one line that always carries the proper message, with behaviour unchanged.

Today ProjectReading::spendItem() only returns false once the item budget is spent. Every caller in the readers then has to assign ProjectReading::tooManyItems() to its error string itself before returning false. The pattern appears in readProject for each top-level array, and in readMap for placements and sprites. It also appears in readMapObjects and readSpriteBank for their animations. The message and the budget check live apart, so nothing ties them together.

I'll add an overload on ProjectReading, spendItem(QString &error). It calls the existing spendItem() and, on failure, fills error with tooManyItems() before returning false. I keep the no-argument version, and I define the new one in terms of it, so the budget arithmetic in spend() stays in one place. Any caller that doesn't carry an error string can still use the old form. I prefer an overload to making the old function always take an error, because that would force a signature change on anything else that calls spendItem(). That might include code I haven't yet checked. On success the error string is left untouched, which matches the current callers.

Then each loop collapses to "if (!reading->spendItem(error)) return false;", or the reading. form in readProject, where reading is a local. The set of places that spend an item and the order of the checks stay the same. A test should load a project whose item count exceeds the budget, once at top level and once inside a map's placements. It should assert that loading fails and that the error equals the tooManyItems() message. A project within the budget should still load with no error set.